Step code still reaches the station through a global main-window pointer. That couples the model and loader to the shell, and tests and tools cannot load or run steps without a full window. Loading a test should work from any caller, whether the station tool, the benchmark or the window. The caller should supply what the loader needs, with no global in play.

Today this loader entry point fills a tLoadContext from the database, the setup's channel and board counts, the circuit IDs, the inspection flag and the fail-on list, then calls LoadFunctions. Step behaviour itself, such as the fail-on methods, lives on tStep and reads frmTestRun directly. Those methods are moving to a run object that is handed a tStepContext. Once the global goes away, the loader can no longer know the step kinds on its own; it has to be given them. I pass the kind lookup, FindStepLoad from the engine's step-kinds header, as a field of the context. I keep the model layer from including the engine, because the dependency should point from the engine to the model.

Every place that builds a tLoadContext has to supply the lookup: here, the benchmark and TfrmTestRun::LoadFunctions. If a caller leaves the field empty, the loader probably needs a clear failure and not a null call; I should check that. A test should load a known database through this path and confirm that the step count matches the one the window path produces.